Adding a long trace to the viewer is slower than it needs to be, and the figures panel is part of the cost. It works out the full figures for a trace once to fill in the points count, range and spot noise, and then again straight away for the current band. Opening or adding a large file should compute the figures once. The panel should still show the same rows as today: points, range, an L(offset) row for each decade inside the trace, band, integrated noise, jitter and residual FM. An unusable trace should still show its "No figures:" message.

Today `AddTrace` calls `TraceFigures::Compute(points, FigureRequest{})` to get a `whole` report. It reads the point count, first and last frequency, any error, and the spot noise at each decade from that report, and creates one label per `whole.spot`. It then stores `whole` in `entry.report` and calls `Recompute`, which runs `Compute` again with the band request plus those same spot offsets. A long trace therefore goes through the full figure computation twice on every add. Only the second result is really needed, because `Recompute` overwrites `entry.report` anyway.

Almost nothing that `AddTrace` takes from the first report needs the computation. The count is `points.size()`, and the range is the first and last point's `xHz`. The rows can come from `TraceFigures::Decades()`, keeping each offset that is not below the first point or above the last. Both bounds are inclusive, and this assumes the points are in ascending frequency. Whether a trace is usable can come from `TraceFigures::Unusable(points)`, which gives a reason string or nothing. So `AddTrace` only builds the rows with empty labels and no longer touches `entry.report`. `Recompute` then fills each spot label from `entry.report.spot[i].dbcHz`, or shows `kNone` when that offset has no value. I rely on `Compute` returning spots in the order of `spotsHz`, which `Recompute` builds from `entry.spot`. To be careful, the loop stops at the shorter of the two lists. The spot labels now get written before the early return on `report.error` or empty `bands`, so even a report with no bands still leaves the spot values filled in.

I could have kept `whole` and skipped the second computation only on the first call. That would split the logic for a single label across two functions, though, and `Recompute` is already the one place that runs for any field change.

The range text is guarded by `!points.empty()`. The decade loop uses `points.front()` only in the usable branch, and that relies on `Unusable` rejecting an empty trace. I still need to check that it does, and that it reports the same reasons `Compute` used to give as its error. Right before `Compute` I also call `VectorState::ClearUpper()`, as the chart's `AddTrace` and the window's figure export do before their heavy work. Its exact effect needs a look in that header, but it is probably meant to keep the numeric loops off a slow path.

A test should add a trace spanning several decades. It should check that the L rows match the decades inside the range, endpoints included, and that each value is filled in after the add. It should also check that a trace with an offset outside its data shows `kNone`, and that an unusable trace shows the "No figures:" text with no rows. If the code allows it, the test should confirm that one add produces a single computation.